The Remote Control window (Window > Remote Control) opens, but its content area is never painted. The assignment list, the header and the button strip stay blank. The window should draw its rows and strip like the other list windows, so users can see and edit their remote assignments.

DrawWindowContent routes drawing by window kind through a run of if-checks: notepad, conductor list, marker list and others. Nothing handles kRemoteControlKind, so a remote control window reaches this function and nothing is drawn. The remote window module declares DrawRemoteWindow, and its header describes what it draws: one row per record of the chosen list, plus the strip with the list pop-up, add menu, presets pop-up and Enable/Disable buttons. The fix is to include that header and add one more kind check that calls DrawRemoteWindow.

I'm keeping the same dispatch pattern and not letting the window's controls draw it the way the jukebox does, because the rows and header are painted by hand. Clicks and Clear are wired separately through InstallRemoteWindow, and I still need to check that it gets called at startup. A test should open the window, ask for an update, and confirm the strip and the rows for the selected list appear, including when that list is empty.